When the simulated receiver is stopped, the last bytes it has sent are lost. The program under test never reads them, because closing the pty hangs it up and throws away whatever is still unread. A real receiver that goes quiet leaves its final output on the line. Stopping the simulator should behave the same way: the reader gets a chance to take what is already there. If nothing is reading, the stop should still finish promptly.

Right now ReceiverSim::Run leaves its slice loop and goes straight to link.Close(), and then clears the running flag. Anything still sitting in the pty at that point is discarded by the hang-up. That includes a u-blox block written in the last slice or a reply to a command. The program's serial reader can rest up to 50 ms between passes over the line, so data written just before the stop is quite likely to still be unread. The fix is a small drain step before Close. It polls FIONREAD on link.holder to see how many bytes remain, and it returns when that count reaches zero. I need sys/ioctl.h for this.

I'd rather not use a flat sleep before closing, because that always costs time and still may not be long enough. Waiting until the queue is empty with no limit would hang forever if nothing is reading. So I measure progress instead. Each time the count changes I record the moment. If the count stays the same for longer than a patience window (200 ms, well above the 50 ms rest), I give up. Polling every 5 ms is fine. If the ioctl fails, the loop ends and the close goes ahead as before. The header needs the new private declaration. A test should check two things: bytes sent just before Stop reach a slow reader, and Stop with no reader returns within about the patience window.